The bare Qt window yardstick reports only the milliseconds to show and the total resident memory. It should also report how much of that memory is the process's own anonymous memory. That way the comparison with the real program can tell private heap and stack growth apart from shared file pages such as code and fonts, which the system can drop and read again.

Today the bare window program waits 200 ms after it is shown. It then prints two numbers: the time from process start and residentMegabytes(). That function reads the VmRSS line of /proc/self/status. VmRSS mixes shared library code and fonts with the process's own writes, so a gap against the bare window says little about what the main program really allocates. /proc/self/smaps_rollup carries an "Anonymous:" line in kilobytes. Rather than copy the parsing loop, I am turning it into one helper that takes a file and a field prefix. residentMegabytes() and a new anonymousMegabytes() become one-liners on top of it.

The bare window prints the new figure third, after the milliseconds and resident memory, and the benchmark driver reads it as a third value. The main program's single-window run appends its own anonymous figure as the last field, so the earlier fields keep their positions. If smaps_rollup is missing, as on older kernels, the helper returns 0 rather than failing. A test should check that the bare window prints three numbers and that the anonymous figure is positive and no larger than the resident one.